The comments on the helper functions in this file are terse and hard to parse. One reads "sample of channel channel", and another is a bare noun phrase that never says what the function returns or sets. They should be rewritten as clear sentences that say what each helper returns or sets, matching the comment style now used across the codebase, so that readers understand the helpers at a glance.

Two helpers here are documented in a clipped style. channelName is described as "the name of the sample of channel channel of the stream's image". The parameter name is echoed, which reads like a typo, and the function takes an ImageHeader, not a stream. describeSamplePlace is described by the string it builds, "row R, column C", and "the channel's name". Nothing says that it also writes the channel's name through its out-parameter. The neighbouring header and writer files are moving to comments that start with "Returns …" or "Returns whether …", so these two stand out.

I am keeping the code unchanged and rewording only the comments. For channelName, the comment should say it returns the name of the given channel of the image with a trailing blank, for use before "sample". It should also say that the one sample of PBM, PGM and grey PAM has no name, which matches the empty-string branch. For describeSamplePlace, the comment should say it returns the place and sets the channel's name. Behaviour stays the same, so no test needs to change. A build check is enough.